The rule test case for the BACnet Broadcast Distribution Table runs against a default device configuration, where BBMD is not enabled. The BDT is only built when BBMD is turned on, so this case does not exercise the table the way a real project would. The BDT case should run with BBMD enabled so that the test covers the configuration where the table actually exists.

Each entry in Rule_Cases pairs a fieldbus definition with its data file, a number, an optional Par_Gen XML fragment and a list of exports. Most entries pass nullptr for the fragment, and OPC_UA_Server_ParGen shows how a case supplies general parameters when it needs a specific device setting. The BACnet_BDT_Def entry currently passes nullptr. Since the broadcast table is only built where BBMD is enabled, this case runs under a configuration the table is never built for. The result is probably either empty or meaningless, and it could pass without checking anything.

I follow the existing pattern and add a small Par_Gen constant that sets BACnet_EN_BBMD to 1, with a comment saying why. I then pass it in the BDT entry instead of nullptr. I considered enabling BBMD globally, but that would also change the BACnet_Objects case and every other case, so scoping it to this one entry is cleaner. The fragment sets only that one flag and leaves everything else at its defaults. I still need to check how the harness merges the fragment, so that other Par_Gen defaults stay intact. The test should confirm that the BDT rule produces the table from BACnet_BDT_File when BBMD is on.